When the disk fills up partway through writing a call-out log line, whatever part of the line got written stays in the day's log file. Once there is room again, the next log line is glued onto that fragment, and the log ends up with corrupt, merged lines. A failed log write should leave the file exactly as it was, so later lines start cleanly on their own line.

Right now CallOutFiles::AppendLog builds the line from the clock stamp, the text and "\r\n", then makes one ::write and returns whether the count matches the line size. A short write returns false, but the bytes that did reach the file stay there. A single write call may also come back short for reasons other than a full disk. My plan is to note the file size before writing, write with a WriteAll loop, and on failure store errno in LastIoResult (EIO if errno is zero). Then I ftruncate back to the saved size. I only truncate if Size() gave a non-negative value, and I ignore the truncate result, because nothing more can be done at that point. Rolling back this way is simpler than checking free space first, and that kind of check would be racy anyway.

The test needs a limit on file size that lets part of the line through: the current size plus 10 bytes. AppendLog has to return false, and the file has to be byte-for-byte unchanged. Once the limit is lifted, "Stop" has to land as a whole, stamped line right after the old content. This probably needs a test helper, FileSizeLimit, to be added.